Every time a voice's cutoff index changes, the filter recomputes its one-pole coefficients from the tabulated cutoff. That means a division and several multiplies per changed voice, and it happens separately in the scalar, SSE2 and AVX2 paths. The cutoff only ever takes one of the table's values, so this work is repeated for nothing, and it runs in the per-block hot path of every active voice. The coefficients should be looked up per pitch index, the same way increments and cutoffs already are. Output must match what the current formulas produce.

Right now PitchTables holds increment, cutoff and wave table per pitch index. VoiceFilter::ComputeCoefficients reads Cutoff(index) and derives g = 1/(w+2), then k, b, and, in Dirty mode, c2 = 2g and c4 = c2·b. The AVX2 lanes gather w from CutoffTable() and repeat the same arithmetic with a vector divide. The SSE2 lanes do it again pair by pair. Each of these depends only on the pitch index and the sample rate, so all of it can be worked out once when the table is built.

I'll keep one row per index holding b, k, c2 and c4, aligned to 32 bytes, so AVX2 can fetch one voice's row with a single 256-bit load. Four loads plus unpacklo/unpackhi and permute2f128 transpose the rows into b, k, c2 and c4 vectors. SSE2 loads the b,k pair and, in Dirty mode, the c2,c4 pair, then unpacks them. Four separate gathers from parallel arrays would be the obvious alternative, but gathers are slow and the row layout serves both paths. The Smooth mode's c4 = b⁴ and the feedback gains stay computed as they are, though only the feedback gains depend on more than the index.

The table must compute these values with the same expressions in the same order as now, so results stay bit-identical. Filter() clamps the index the way Cutoff() does. FilterTable() replaces CutoffTable(), and callers clamp before using it. I keep mCutoff because Cutoff() still serves other readers. A test should run through every index at several sample rates and check three things per row: 2b/(1+k) equals unity DC gain, |k| < 1 so the pole is stable, and b rises strictly with the index.